The FTP and HTTP permission classes each carry an identical copy of the code that reads and writes the shared account file layout: the Usernames and Groupnames lists plus each account's section. Two copies can drift apart and break the common file format. The account directory that both classes already use should own this format once, and both services should keep producing the same files as they do now.

Right now ftpPermissions::LoadAccounts and httpDomainPermissions::LoadAccounts each call ReadNameList twice, using their own kUserNamesSection and kGroupNamesSection constants. SaveAccountFile and SaveAccounts each repeat the same steps: WriteNameList for both lists, then SaveTo for every listed user and group that FindUser or FindGroup resolves. Both classes already hold an AccountDirectory in accounts_, and that directory owns the name lists and objects. So I am moving the format into it: a static reader that fills both vectors, and a const writer that pulls from UserNames() and GroupNames(). I considered a free function taking callbacks, but the directory already has FindUser and FindGroup, so it can do the whole save without extra parameters.

The reader must return the raw lists only. The callers still append their own defaults after reading: kAllOthersGroup for FTP, and kHttpAllOthersGroup plus kGuestUser for HTTP. Only then do they call SetNames. The writer must keep the current order: the user list, then the group list, then the users' sections, then the groups' sections. A name that has no object still gets listed but writes no section. The header needs AccountFiles.h and IniFile.h, and both section constants disappear. A test should confirm that a file written and then read back gives the same lists, and that listed names without objects stay listed.